The "Automatisch weiter" entry in the EXTRAS menu lets the experiment run its trials by itself, but the screen never shows that this mode is on. The menu entry gets no check mark, the status line stays silent, and the red "Nächster Versuch: Taste!" prompt keeps asking for a key that isn't needed. Choosing the entry outside an experiment's wait also gives no feedback.

The mode should show its state honestly. While it runs, the entry should be checked, the status line should say trials go on automatically, and a black note should replace the red prompt. When the mode ends, by a key, a mouse button, another analysis chosen from the menu, quitting or the end of the run, all of that should go back to normal. Outside the wait, the entry should stay unchecked and the status line should explain where it works.

Right now the automatic mode is a single flag, `automatic_trials`, flipped by `toggle_automatic_trials`. In `wait_for_next_trial`, a key found by the key query calls that toggle, and `automatic_trial_due` ends the wait when the interval has passed. `print_trial_text` always prints the red "Nächster Versuch: Taste!" at column 22 × x_scale, row 27. Nothing ties the flag to what the user sees. The existing test even sets `run.kx.automatic_trials = true` directly instead of picking the menu entry, so the path a user takes is untested.

The core problem is that the mode's state lives only in the flag. Its visible signs (check mark, status line, the prompt or note at row 27) are not derived from it. So I want one place that sets the mode and updates the check mark, and one place that writes the status line and the prompt or note to match. A toggle is wrong for the key case: the key should turn the mode off, not flip it. So the wait will turn it off explicitly and then rewrite the status and the prompt. `print_trial_text` will print the prompt through the same helper, so each new trial shows the note while the mode is on and the red prompt otherwise.

The mode only makes sense while an experiment waits for a key, and runs can nest. A run chosen from the menu during the wait runs inside that wait. To know whether a wait belongs to the screen currently shown, I'll pass the run into `wait_for_next_trial`. It will record that run's own screen as the waiting screen for the length of the wait. A small guard object restores the outer value on exit, because closing the window unwinds through the wait. Picking the entry while no experiment is waiting should leave it unchecked and put the explanatory text on the status line instead.

Edge cases I need to cover:
- **Quit marker:** when it is set after a trial, the mode has to end before returning, or the check mark would outlive the experiment.
- **End of the run:** when the last trial is reached, `ask_parameters` must find the mode off, the mark cleared and the status empty.
- **Mouse button:** it should stop the mode like a key does and bring the red prompt back at once, not on the next trial.
- **Theory analysis chosen during the wait:** it takes over the screen, so the mode must end there too. The experiment that resumes afterwards then waits for keys.

The menu and status handling for mouse clicks and menu-driven runs live elsewhere in the program and still need a look when I wire this up.

The tests should pin three things down:
- **Key path:** drive the entry through `pick_at_wait` instead of setting the flag. Stop the mode with a key, and on the next wait check the entry is unchecked, the status reads "Experiment: nächster Versuch mit einer Taste", row 27 holds the red prompt again, and no black pixels of the note remain.
- **Mode left on:** check at every wait that the flag, the check mark, the automatic status text, the note text and its black colour all agree. Check that the single parameter input afterwards sees none of them.
- **Full-program path:** using the scripted harness (hence the new include), assert the exact sequence of status and checked records across the outside-the-wait choice, the mouse stop, and the theory takeover. Also check that between the marks the transcript has the note and no red prompt, and that after them a key brings the red prompt back.